Several test files each carry their own hand-rolled code for reading a raw pixel value from an SDL surface. The shell test's title check has one of these inline helpers. That logic should live in one place that all the tests share, so the copies stop drifting apart.

Inside the pixel loop of TitlePassShowsTheTitlePicture, the shell test defines a lambda named px. It offsets into the surface by pitch and BytesPerPixel, then builds a little-endian value from however many bytes the pixel has. That value goes to SDL_GetRGB for both the screen and the title image. The sprite-sheet test has its own `raw` with the same logic. The picture test uses memcpy instead. The level-draw test reads exactly three bytes, which would be wrong for a 32-bit surface. So the same job is done differently in four places.

Other tests are moving to a shared rawPixel in a support header. In this test I replace the lambda with rawPixel(screen, x, y) and rawPixel(titleImage, x, y). The comparison and the differing count stay the same. I still need to check that this file includes the header providing rawPixel, or gets it through an existing include. The test should still pass unchanged, because rawPixel must give the same byte-wise little-endian value for both 24- and 32-bit surfaces.